When a statement has no table, the recordset cannot find its primary keys: it raises an alert and returns none. Callers who already know the keys should be able to supply them, have them kept, and get no alert and no catalog lookup.

The lifecycle test for a statement without a table checks two things. The first PrimaryKeys() call raises one alert. With lShowAlerts turned off, a second call returns an empty list and adds no message. What it does not check is the case where the caller already knows the key columns. Supplying them should replace the search entirely: neither the statement text nor the catalog should be asked. So no alert appears, and the keys should stay in place for later calls without arguments. The recordset code needs to honour that, and I still need to check that passing keys really skips the search path.

In the test I turn lShowAlerts back on before passing the keys. That way, an unchanged message count proves that no alert was raised, and not just that it was hidden. The test should pin down three things. Passing {"ID"} returns {"ID"}. A following argument-free PrimaryKeys() returns the same {"ID"}. ui->messages still holds exactly 1 entry. The existing check that db->IsError() stays false still closes the test.